The radio tests and the sound card dialog test each bring their own way of running Hamlib's dummy rig behind rigctld and asking it for PTT. Radio tests also have no sound of their own, so whatever Korva plays or records goes through the machine's real audio. I want one shared dummy-rig helper for both, and radio tests that run against a private sound setup where what Korva plays comes back as its input.

Right now the radio fixture keeps a rig_port_ and has StartRigctld, RigPtt and AskRigPtt. The sound card dialog test has its own local DummyRig that picks a free loopback port by binding and reading back a socket, starts rigctld on it, and reads PTT with a raw "t" request. That is two copies of the same socket code. I move DummyRig into the shared test support, with an Available() check instead of the hard-coded /usr/bin/rigctld test and a directory of its own for its logs. The dialog test then only includes it, and the radio fixture holds a rig_ in place of the port and AskRigPtt. It looks like Ptt and AskPtt split between a call that waits and one that asks once, given that the dialog test polls with AskPtt. That needs a look when I write the header. RigPtt and StartRigctld stay on the fixture and probably just pass through to the rig.

For sound, I add a fixture-owned PulseAudio with a null sink "radio" whose monitor is the default source, on its own socket in the scratch directory. It needs the test's own HOME and XDG_RUNTIME_DIR. It also offers Available() so tests can skip without PulseAudio, ok() for a failed start, and Log() that reads pulse.err for diagnosis. Because sound_ and rig_ are declared after dir_ and before processes_, the Korva processes are torn down first, then the rig and the sound server, and the scratch directory last. Tests should pin down that both skips work and that a Korva started under the sound server plays into the sink and hears its monitor.